Several UI test suites each carry their own copy of the same menu-bar lookup: one that finds a top-level menu by its title, and one that finds an item by its title in any menu. The region-files test and the suggest-flow test both define an identical private helper for items. These should be one shared test utility, so a change to how menus are looked up only needs making once.

Right now the region-files test has an anonymous-namespace `menuAction(App&, const QString&)`. It walks `app.window->menuBar()->actions()`, skips entries with no `menu()`, and returns the first child action whose `text()` equals the title, or null if none matches. The suggest-flow test holds a byte-for-byte copy of it. The launch, page-zoom and document-menu tests each repeat the top-level lookup, which matches a menu-bar action's text and returns its `menu()`. The logic is not wrong anywhere. It is just duplicated, so the copies can drift apart.

The launched-app test helper already gives every suite `launchApp` and `enabledControls`, so that is the natural home. I'll declare `findMenu` and `findMenuItem` there, taking `const App&`, with `QAction` and `QMenu` forward-declared in the header. The source file includes the main window, the `QMenuBar` and the action and menu headers it needs. I keep the matching behaviour exactly as it is: exact text comparison, first match wins, null when nothing matches. That way the existing assertions behave the same, for example `QVERIFY2(action, title)` in `trigger`, the enabled-state checks in `menuAndItsRules`, and `suggest()` returning false. In this file I drop the local helper and call the shared one everywhere it was used. The existing tests are the check here: they should pass unchanged, and the save, apply and suggest lookups should still resolve.